A scene pack currently stores its picture paths in the scene file in the program's own text. Scene files are meant to hold Shift-JIS on every system, so other machines may misread those names. A pack should store its scene the same way a saved scene file does, so it opens correctly on other computers.

In SaveScenePack I build the scene, copy each sign's picture path from plan.scene.pictures, and hand it straight to EncodeVer4Scene. The program holds its strings as UTF-8, but the scene file format expects Shift-JIS. That means the pack's embedded scene is written in the wrong encoding. The ordinary save path, WriteVer4File, now runs the scene through SceneForFile before encoding, and I want the pack to match it. Converting here with the same helper, instead of writing a separate conversion for packs, keeps one rule for what a scene file holds.

SceneForFile reports paths that Shift-JIS cannot hold, falling back to short names or '?'. The pack plan should already have refused such names, so I expect that list to stay empty, and I won't show a warning here. Besides including document/SceneText.h, the only change is passing the scene through SceneForFile before EncodeVer4Scene.

A test should save a pack whose picture path contains Japanese characters. Decoding the embedded scene should give back the Shift-JIS bytes for that path.